A save can write somewhere the user never agreed to. The overwrite question comes from checking the path, but the write happens later, and by then the path may lead to a different folder or file. A save should write only where the path still leads to what was asked about. Otherwise it should write nothing and say so. It should also be able to pass along a note the user needs to read after a successful write.

Today QtPlatform::fileExists only returns pathExists(path), a bare yes or no. writeFile then takes the path and bytes with nothing linking it to that earlier answer. If a link is swapped or a folder is renamed between the question and the save, the write lands on something else. To fix this, the lookup has to record what the path led to: the folder's device and inode, the file's name, and the target's device and inode. The write then compares that record again before touching anything. Passing a bool through cannot carry this, so the lookup returns a FileStamp. The "named" field in it keeps the old existence meaning, which drives the replace prompt.

Here lookUpFile delegates to lookUpFileForSave, and writeFile forwards the stamp to writeWholeFile. The interface, FakePlatform and its header change to match. Unless it uses real files, the fake fills only "named". WriteResult gains a note, so the brace initialisers here are given a third field. Tests should pin down two things. First, a stamp taken for a missing file must refuse the write if a file or link appears there before the save. Second, an unchanged path must still write.